In the refinement's per-entry loop, each entry's direction terms are computed in two separate passes. One pass fills the theta block that is accumulated into M. A second pass, inside addDirectTerms, fills the geometry lanes (own pose, anchor pose) used for the right-hand side. Both passes work from the same DirectionTermEntry and the same residual. The goal is to compute each entry's theta and geometry terms once, in a single evaluation, with the same M and right-hand-side results as today and less duplicated work per entry.

Right now the loop over entries_ builds a DirectionTermEntry from the residual w, then calls thetaDirectionTerms to get a 3×3 block it adds to M. After that, addDirectTerms calls geometryDirectionTerms into a local out array. It uses kAnchorEntryLanes for entry 0 and kEntryLanes otherwise, and then scatters lanes into rhs columns through the add/subtract helpers. So every entry walks its direction terms twice. Both passes read the same terms, and the second one also needs theta and e.geometry.

I want one call that fills every lane for an entry: first its geometry lanes, then theta's kThetaLanes lanes right after them, in one out[3][kDirectionLanes] array. The caller picks the lane count from whether i is zero. It reads theta's columns at offset lanes + m into M and passes the filled array to addDirectTerms. This means addDirectTerms no longer takes the terms or theta, and it stops calling geometryDirectionTerms. It only scatters from the out it is given, with its anchor and non-anchor branches indexing exactly as before.

I prefer this over keeping thetaDirectionTerms and threading its result through, because one combined evaluation shares the per-entry work and keeps the lane layout in one place. The new function entryDirectionTerms has to exist elsewhere and write theta's lanes starting at the lanes argument. kDirectionLanes must be at least kEntryLanes + kThetaLanes so the array has room for them. The anchor entry's shorter lane count shifts where theta's lanes sit, so that offset has to be exact. A test should check that M and gradientDerivatives match the old two-pass results on a problem with an anchor and several other entries, including a nonzero time shift.